Every benchmark program writes out its own copy of the same setup: forcing Qt's offscreen platform when none is chosen, and taking the median of several timed runs. The copies can drift apart. The benchmarks should share one definition of each so they set up and measure the same way.

Today this calendar benchmark's main does two things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then calls refresh() 21 times, sorts the times and takes the middle one. The customer-list benchmark repeats both steps around printList() with 3 runs. The data-object benchmark keeps its own median helper in its anonymous namespace. So the same logic exists in several places, and any fix to it has to be made in each.

I'll put these in one small shared header. medianOf takes the number of runs and a callable that returns milliseconds, which covers both the plain refresh call and the list case that clears output before each run. I'll also keep median on its own there, because the data-object benchmark already builds its own vector of times, and I'll drop its local copy. The run counts stay the same: 21 here and 3 for the list. The median still takes the element at size/2, so the reported figures should not shift. The check that counts the labels afterwards stays as it is.